On a printed page, or a picture of one, the pattern is drawn across the whole sheet and the four corner notes are then laid over it on a white background. The notes stay readable, but pattern lines and reflection labels run right up to their edges and get cut off abruptly by the white boxes. That looks untidy, and half-hidden labels can be misread. The pattern should leave each note, plus a small clear margin around it, completely free, while still covering the rest of the page as it does now. A test should confirm this.

Right now `paintPage` clips to the whole device and renders the pattern. It then sets the annotation font, a black pen and an opaque white background, and draws the kind, stamp, cell and title texts at positions worked out inline from a margin of `logicalDpiX() / 10`. The white fill is the only thing separating the notes from the pattern. Anything the renderer draws next to or under a note is either overpainted or left touching the box. To keep the pattern away, I need the note boxes before any drawing happens, not only at the end.

I'll move the placement logic into a helper that returns each note's text and rectangle, including the rule that a long title starts after the cell line and is elided. Both the drawing code and a new public `cornerNotesArea` will use that one helper, so what is drawn and what is kept free cannot drift apart. The area is each non-empty note's box grown by a gap equal to the margin, intersected with the page. `paintPage` clips the pattern to the page minus that region, then goes back to a plain page clip for the texts. I prefer this to growing the white boxes: clipping keeps lines and labels from ending abruptly against the boxes. Empty notes add nothing, so a page with no texts is covered fully. Both functions need declaring in the header, with forward declarations of `QPainter`, `QPaintDevice` and `QRegion`.

The test paints onto a white 850×1100 image with coloured lines and labels turned on. It first checks that the area reaches all four corners. With no notes, that region should contain coloured pixels. With notes, it should contain none. The rest of the page should still be coloured, which shows the pattern is only kept out of the note areas and not removed from the page.